The HostService enumerators use CamelCase names such as AppName and DialogOpen. Nearby constants like APP_VERSION and APP_IDENTIFIER use upper snake case. The enumerators should follow that same all-caps style so the header reads consistently. Which plugin names are granted, and how they behave, must not change.

The granted_host_service function maps the exact strings "plugin:app|name", "plugin:app|version", "plugin:app|identifier", "plugin:dialog|open", "plugin:dialog|save" and "plugin:opener|open_url" to HostService values. Every other name gets nullopt. The enum lists its six members in CamelCase, while the header constants next to it (PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER) are upper snake case. I'll rename the members to APP_NAME, APP_VERSION, APP_IDENTIFIER, DIALOG_OPEN, DIALOG_SAVE and OPEN_URL. The member order stays the same, so the underlying values don't move. APP_VERSION and APP_IDENTIFIER are already namespace constants, but enum class members are scoped, so HostService::APP_VERSION does not clash with them.

Since this is a pure rename, each reference has to be updated together. That covers this function, the switch in Impl::route (including the DIALOG_SAVE comparison that chooses "save" or "open"), and the GrantsOnlyTheListedOperations test. I should also search for any other user of the old names. The test should still show that the same strings map to the renamed members, and that near-misses like a trailing space or "plugin:APP|version" are still refused.